The status dialog that appears while Node Wizard runs its element actions has a line reading "Attempted actions: N". To keep long runs fast, the line is meant to update on every attempt up to 250, then only on every tenth or twenty-fifth attempt up to 1,000, then only on every twenty-fifth. No test checks this cadence, so a change to the throttling could leave the count frozen, or make it refresh constantly, without anyone noticing. I want a test that pins the cadence at its boundaries.

The counter probably works by incrementing the global AttemptedActions each time om_NWPerformElemAction tries an action, then writing the third label of the open status dialog when the count matches the cadence. I don't want to run a thousand real actions to reach the later ranges. Instead I set AttemptedActions to one less than the target, perform a single action, and read label 3 back. Before each case I reset the status lines with om_DlgSetStatusLines and put "-" in the third line. Any case that should not update must then still read "-", and any case that should update must read exactly "  Attempted actions:  " followed by the number.

For the action I retag to a name the document doesn't have (elementAction 2, retagName "Nope"). It counts as a failed attempt and leaves the document unchanged, so one element can be reused for every case without fixture churn. The dialog comes from om_DlgOpenStatus, I find it through host::FindOpenDialogByResource("om_Dialog_Status"), and I close it at the end. That needs the actions, generic-dialog, dialog-item and dialog headers in this test file.

The cases sit on the edges. 1, 249 and 250 are shown, and 251 is the first that is not. 255 is a multiple of five but neither of ten nor twenty-five, so it is hidden. 260 is shown as a tenth and 275 as a twenty-fifth. 1000 is shown, 1010 is hidden because tenths no longer count past 1,000, 1025 is shown and 1030 is hidden. Each expectation is tagged with its attempt number so a failure names the boundary that moved.